When the history is opened at a path that already holds some other program's SQLite database, we quietly add our tables next to its own and carry on. That writes into a file we do not own and mixes two programs' data. Such a file should be set aside byte for byte, a fresh history started, and the message should say the file belongs to another program. Histories we wrote earlier must still be recognised as ours. A history in a folder the user cannot write to should still open for reading, and saving there should fail as not writable.

Today the store treats any SQLite file at the history path as its own. The existing test makes this explicit: a file with a `notes` table and no version opens with an empty message. Our tables are added beside `notes`, `user_version` is set to `historySchemaVersion()`, and both tables end up holding rows. The only files set aside are ones that are not SQLite or are damaged. The cause is simple: the only thing we look at is `user_version`, and a version of 0 reads as "new file, run every step". Another program's file and a blank file look the same.

So the file needs a mark. SQLite's `PRAGMA application_id` exists for this. I'll give every history one fixed value, `historyApplicationId`, and read it before doing anything else. `historyFileOwner` answers by reading alone. If the mark matches, the file is ours. Any other non-zero id means another program. With an id of 0, a file with no objects and version 0 belongs to nobody and may be filled in. Version 1 with `fetches` and `players`, or version 2 with those plus `page_dictionaries`, is one of ours from before the mark existed. Anything else is Other. I could have kept guessing from tables alone, but a mark is cheap and final. Checking tables per version covers only the files already in users' hands, and that list stops growing once every file we write carries the mark.

An Other file goes through the same path as a broken one. `startAgain` takes the reason, so the message can say "принадлежит другой программе" instead of calling the file damaged. The file is moved to the `.broken-` name with today's date, and a new history begins. `markAsHistory` writes the pragma only when it differs, so a file that is already marked is not written when it opens.

Marking creates a new problem. Opening a file of ours now wants to write, and a folder the user cannot write to would probably stop even a read-only look, since SQLite wants to create its side files next to the database. I'll add `connectUnchanging`, which opens such a file for reading, without marking or migrating. `keep` then reports `HistoryFailure::NotWritable` instead of failing the open. The comment on `open` needs to describe both new behaviours.

The tests have to change as well. The old "brings it to the current layout" test becomes one that checks three things. The other program's file is set aside byte for byte. The message names the other owner. The new file carries the mark after a `keep`. The same test then resets the id to 0 on that history and reopens it, which checks that an unmarked file of ours is still accepted, keeps its one team, and is marked on the way in. The newer-program test must set the mark next to `user_version = 99`. Without it, that file would now count as Other and be set aside, which is not what that test is about.

The read-only folder test needs care. The writer has to be closed inside its own scope so its log is folded back and removed before the folder loses write permission. Root writes everywhere, so the test skips when `geteuid()` is 0, and it is left out on Windows, where these permission bits mean little. Permissions are put back before any assertion, so a failure cannot leave the folder locked. The test expects the open to succeed, one team to be read, and `keep` to fail as NotWritable.